The shop is missing some artwork. Its jackpot slot has no drawn look. Its cells and the small currency icon beside each price have no fixed sizes, so the layout comes out wrong. Buying a coin pack that closes the shop should show the full-screen tip, and it does not reliably do so. The shop needs proper placeholders so it lays out and reacts to a purchase correctly.

This file keeps two tables. The first maps interface names to a drawing kind, a label and a colour. The shop already has entries there for its close buttons, tab mark, tabs and arrows, but none for "ui_shop_jackpot_slot". The second is interfaceSize, which maps names to a width and height. It has no entries for the shop cells "ui_pur_buton" and "ui_shop_zidan", or for the price's currency icon "button_other_02". Those probably fall back to whatever default size interfaceSize gives unknown names, and that default still needs a look.

I will describe the jackpot slot as a board in palette::deep. I will give both cells 64 by 64 and the currency icon 16 by 16, next to the other sized entries, rather than hard-coding sizes in the shop layer. That keeps all generated interface art in one place. The odd spelling "buton" has to match the name the shop asks for, so I keep it as is. The test should count the scene children at the full-screen tip Z order. It should expect exactly one new tip after a purchase that closes the shop, and none when the shop stays open.